Several fuzz harnesses each build their own zero-terminated copy of the input bytes, and they disagree. This NmlNode harness copies even when the input is empty, while others guard that case. I want one shared, consistently correct way to turn fuzz input into loaded-file-style text.

Right now this harness allocates a vector of size + 1 zeroed chars and memcpys size bytes from data into it. It does this even when size is 0, and libFuzzer may hand over a null data pointer in that case. The number, config and expression harnesses wrap the same copy in a size check. The NML round-trip harness, like this one, does not. This mirrors how loaded files end with one zero byte, but the snippet is duplicated and has already drifted.

I will put a single helper, FuzzSupport::zeroTerminated, in fuzz/FuzzText.h. It returns the vector by value, skips the copy for empty input and always appends the zero byte. Each harness then holds the result as a const vector and drops its own cstring include where memcpy was its only use. The expression harness still calls strlen, so that include probably stays there. I prefer this to adding the missing guard in each file, because the copies would drift again.

A test should pin that empty input yields exactly one zero byte. It should also check that the bytes come back unchanged with a zero appended, including embedded zeros, since parsers stop at the first zero.